When a document's channel line carries a damaged label, or the label of another row, the row is still read by its position, but nobody is told. Opening should go on reading such rows and report each one as a problem with its line. File reading should also behave like the program's other user-file reads.

Channel lines are placed by their position in the file, so a bad label never stops a row from loading, and nothing reports it. I will keep reading by position, because refusing the row would throw away values that are probably good, and report the bad label in `notApplied`. That changes what the list means: a listed channel line may now have been applied. So I am rewriting the comment on `notApplied` to say that, and any caller that takes the list as "these controls kept their state" needs a look. A test should pin down which labels get reported. Letters or a byte above ASCII after the number, and another row's number, are reported. The row's own label, a blank line, and an empty row cut right after its label ("CH004") are not.

`readDocumentFile` opens the file with QFile and takes only the first `MaxFileBytes` bytes. A larger file is silently cut short instead of refused. I will move `FileRead` into a shared header that this one includes, since the function still returns it. `readDocumentFile` then hands off to a common reader with the size limit and language, probably so that every user file gets the same size refusal and the same `FileError` message.